Exporting a paper together with its answer key writes two PDFs, and they have to stay a matched pair. Today the export screen does its own temporary-file juggling for that pair, apart from the careful single-file replacement used elsewhere. So the pair misses that routine's care, such as following a link to its target and syncing to disk, and it duplicates logic. What is wanted is one shared way to replace several files together. Every new file should be fully written before any old one is touched. A failure at that stage should leave every old file as it was and no stray temporaries behind. The message should say which file failed.

Right now replaceFileContents does everything in one function. It follows a link so the named file gets the new bytes and the link stays a link. It writes a temporary beside the target with the right mode, syncs and closes it, and probes WriteStage::Synced. Then it renames over the target, probes WriteStage::Renamed and syncs the folder. That works for one file. The PDF export, though, has to publish a paper and its key together, and it rolled its own QTemporaryFile and modeFor handling to get "all or nothing before the first rename". I want that guarantee to live here, next to the single-file routine, instead.

The natural split is between preparing and committing. Preparing covers all the work up to and including the close and the Synced probe, and on failure it leaves no temporary behind. Committing is the rename plus the folder sync. I'll keep the split private in an anonymous namespace. A small record holds the resolved path, the target and temp byte strings, and whether the old file existed, so the commit step can still word its message with outcome(oldExists). replaceFileContents becomes prepare-then-commit and behaves as before. A failed rename now unlinks the temporary itself rather than through fail, as before, which keeps the "no temp left" promise. A new replaceFilesContents prepares every file first. If any prepare fails, it unlinks the temps already made, reports that file's path through failedPath, and returns the message. Only then does it commit in order.

One edge I can't fully close is a rename that fails partway through the commits. Earlier files are already replaced at that point, and I can't take that back without keeping the old copies. So the header promise is worded as "a failure before that" leaves every old file as it was. On a commit failure I unlink the remaining temps, including the failing one (commit does that itself), and name the failing file. failedPath is optional, so a null pointer has to be tolerated. I index files with qsizetype(i) to match the prepared vector.

Elsewhere, the header declares FileContents and the new function with a default null failedPath. The PDF writer builds both buffers and hands them over in one call. The export command drops its temporary-file code and the stat/umask helper. Tests should cover several things. A failure while preparing the second file leaves the first untouched with no leftover temps, and reports the second path. The WriteProbe sees Synced for every file before any Renamed. A successful pair replaces both files through links. A single-file replace still behaves as it did.